Replacing a file puts the new bytes on disk and renames them into place, but nothing syncs the folder afterwards. A power loss soon after can lose the rename, and the old file comes back. Replacements should survive a crash. A run that writes many result files into the same folders should not pay for a folder sync after every single file.

Today TFileReplacement::Commit flushes and closes the temporary file, renames it over the target and returns. The file's data is durable, but the directory entry is not until the folder itself is fsynced. The obvious fix is to open the folder and fsync it right after each rename. A marking run commits many result files into a few folders, though, so syncing after each one repeats the same expensive call. I want a scoped batch instead. While one is alive, Commit only records the folder in a set. When the outermost batch ends, each recorded folder is synced once. With no batch alive, Commit syncs the folder itself.

Batches may nest and be used from several threads, so a mutex guards a live count and the set. The destructor swaps the set out under the lock and syncs outside it. A folder of "" means the working folder. Opening or syncing a folder can fail on some file systems, and I pass over that. RunMarking takes a batch. RunMarkCli holds one in an optional and resets it before the closing message, so the sync happens before the user is told the run is done. Tests should pin down that folders are synced once and only at the outermost end, and that Commit outside a batch still syncs.